The host tool breaks when paths contain letters outside the current Windows code page, such as a Cyrillic or Japanese user name, plugin folder or scenario file. The command line arrives already narrowed, so such paths reach the tool mangled. Scenario files with those names cannot be opened. The default plugin folder beside the executable is not found when the executable sits in such a folder. Paths given on the command line, scenario files and the plugin folder next to the program should all work whatever letters their names use. Test machines and real users often have such names.

Right now `main` takes `argc` and `argv`, and those come from the ANSI command line. Windows has already converted every argument to the active code page before my code sees it. A path such as a Cyrillic folder on a Western code page turns into question marks, and no later handling can get the letters back. The rest of the file then uses the narrow APIs. `std::ifstream` opens the scenario, `GetFileAttributesA` checks the default plugin folder, and `GetModuleFileNameA` finds the folder beside the executable. Each of these reads narrow strings as code-page text, so even a correct UTF-8 string would be misread.

The fix is to treat UTF-8 as the internal form of every path and convert to wide only at the Win32 boundary. For arguments, I take `GetCommandLineW`, split it with `CommandLineToArgvW` (this needs `shellapi.h`), convert each word with `messenger::utf8_of`, and free the array with `LocalFree`. If the split fails, the list comes back empty. `parse_options` already loops from index 1, so an empty list means it sees no options rather than crashing. `main` drops its parameters. `parse_options` takes a vector of strings and works out `argc` from its size, so the parsing body stays the same. I could use `wmain` instead, but then I would carry wide strings through the option parsing, which all works in `std::string`. Converting once at the entry keeps that code as it is.

For the scenario, `messenger::read_file` probably opens the file by its wide name. I read the whole content and wrap it in an `istringstream` so `read_lines` keeps its stream interface. The error message and `EXIT_USAGE` stay the same, and `<fstream>` is no longer needed. For the default plugin folder, I replace both attribute checks with `is_directory`, which I expect goes through the wide API and should be checked. I fetch the module path with `GetModuleFileNameW` and convert exactly `length` characters to UTF-8 before taking `folder_of`. The truncation check becomes `length >= MAX_PATH`, because the buffer is counted in characters now, not bytes. A path longer than `MAX_PATH` still falls back to the defaults, as it does today.

Other parts of the tool have to move the same way. The supervisor's scratch folder, its environment markers and its folder removal should use the wide calls. The console should switch to UTF-8 code pages while a session runs, so transcripts and typed lines are not misread, and restore the old ones afterwards. Test helpers that load Tcl or look up its module by path need the wide form too. Once that works, the skip on the panic test for folders named outside ASCII can go.

Tests should run the tool from a folder and with a scenario named in Cyrillic and Japanese. They should check that a scenario given by such a path is read and that its `base_dir` resolves. They should check that the plugin folder beside the executable is found. They should also check that an ASCII run behaves exactly as before. The panic case should be exercised with multi-byte text so the cut at 1023 bytes is pinned down.